A full export writes its data scripts into the scripts folder but leaves the previous export's data scripts there. After a split export with parts of another size, or a switch between split and single-file, old part files sit beside the new ones, and loading every donnees*.sql can bring deleted albums back. The folder should hold only the latest export's data scripts, and the user's other files should stay. The export should also record whether the albums on the site now carry their extra collaborators, so that a later incremental export can refuse when they do not.

Today `open` writes straight to `folder_ + '/' + name`, so each file replaces only a file with the same name. Split parts are named by count, such as "1sur10", so a run with another part size leaves files that an earlier run wrote. Nothing clears them, and deleting every donnees* file up front would also delete the user's own files, such as a .bak or donnees_perso.sql. It would also leave the folder half empty if the run fails. I plan a `ScriptSet` built on `folder_`. `open` writes to the path that `scripts_.Stage(name)` gives back, and `Run` calls `scripts_.Publish()` after the final `Close`. Publish then has to swap in the new set and drop only the earlier export's data scripts. How it recognises those still needs care in ScriptSet itself.

The collaborators mark goes with this. The incremental export now refuses when "Collaborateurs" is ticked but `GV_LastCollaborateurs` is "0", and it sets "0" when it sends albums without extras. So the full export must be the thing that clears it. `markLinks` runs after Publish and does nothing when neither `opt_albums` nor `opt_acheter` is checked. If `Opt_Collaborateurs` is 0, the mark becomes "0". Otherwise it becomes "1" only if each album list was sent now or was never sent before: albums checked or `GV_LastRun` empty, and wish list checked or `GV_LastId` still `kNeverExported`. A full export of only one list must not vouch for the other.

Tests should cover a split export run over an earlier one with another part size: only the new parts remain, and non-data files survive. They should also check that an incremental export refused for missing collaborators works again after a full export.